Our parameterized tests are hard to read when they fail. Each instantiation repeats the same small lambda to name its cases by label. When a case fails, gtest prints the parameter struct as raw bytes, not as something a person can recognise. Some suites, such as the name-order and integer-conversion tables, have no labels at all, so their cases show up only as numbers. I want every parameterized case named and printed by a short, readable label, set up the same way across the test files. That way a failure report says at once which case broke.

Every parameterized suite here ends its INSTANTIATE_TEST_SUITE_P with the same lambda, `[](const auto& info) { return std::string(info.param.label); }`. That covers WindowsArguments, LaunchTheStub, TrackIrMissing, GameThatCannotStart, RunnerWords and RunnerFault in this file, and matching suites in the registry-file, Wine and list-editing tests. The lambda names the generated tests well. It does nothing for the line gtest writes when an assertion fails, though. The case structs define no PrintTo, so gtest falls back to dumping the object's bytes. For structs that hold std::vector, std::function or std::string, that dump is noise.

The fix has two parts. First, I pull the naming lambda into one shared callable in a small header, param_names.h, exposed as ByLabel. Each instantiation then passes `ByLabel()` and stops restating the lambda. A named type with a templated call operator fits here, because each suite's ParamType differs and all it needs is a `label` member. Second, I give each case struct a friend PrintTo that writes only `c.label`. Because it is a friend defined inside the struct, argument-dependent lookup finds it, and gtest prints the label wherever it would print the parameter. I could have written operator<< instead. But PrintTo only affects how gtest shows the value, and it does not hand the structs a general stream operator that other code might start to rely on.

The suites without labels need a bit more. NameOrder's OrderCase and StrToInt's IntCase gain a leading `label` field, and every table entry gets a descriptive name such as caseBlind, umlautCaseBlind, overflow or trailingLetter. CrashDuringSave takes plain `const char*` step names, so it has no label field and ByLabel does not fit. For that one suite I keep a one-line lambda that returns `std::string(p.param)`, so its cases are named create, write, sync, rename and dirsync rather than by index.

Some edge cases need care. gtest accepts only letters, digits and underscores in a generated name, and it rejects duplicate names within one instantiation. The existing labels are camelCase and look distinct, and each new label must stay that way. The step names also qualify. LaunchTheStub and ThroughWine take their cases from launchModeCases(), so that case struct lives elsewhere, probably in launch_modes.h. It still needs a look to make sure it has a `label` member for ByLabel, and ideally its own PrintTo so those suites print readably too. The new header also has to be included in every test file that uses ByLabel, including the Wine suite.

Nothing in the test bodies changes. Only names and printing do, so assertion logic and coverage stay as they are. The table rows I relabel keep their original values and expected results, and I have to carry each one over exactly, especially INT32_MIN, the overflow case and the empty strings. The nul-byte TickCase is already labelled, and its explicit-length string stays untouched.

To check this, I'd confirm that listing the tests shows label-based names for every suite, including NameOrder, StrToInt and CrashDuringSave, with no numeric suffixes left. I'd also confirm that a deliberately broken case reports its parameter by label. Since the suites register their names when the test binary starts, a build and a list run should catch any duplicate or malformed label.